The blank-and-tab word splitter is copied into more than one source file. The registry start-type parser has its own private copy, and the /proc parsers have another. Keep one shared implementation so the copies cannot drift apart, and leave parsing behaviour unchanged.

In this file, parse_service_start_type relies on a file-local helper, blank_separated_parts. It splits a trimmed line into words at runs of blanks and tabs, and the parser then reads the third word as the data field. The /proc parsers carry a private function that does exactly the same thing. Two identical loops invite a fix to one and not the other. So I am putting a single blank_separated_words into the shared string utilities, declared in the header next to split, and deleting both local copies. I am not reusing split with a separator instead, because split works on a single character and keeps empty pieces. That would break the "runs count as one" rule the start-type parser depends on when it indexes parts[2].

The shared function has the same loop. It skips leading blanks and tabs, drops empty words, and returns views into the line, so the lifetime is unchanged. The line is a view of raw, which lives for the whole loop body. The start-type logic stays the same: fewer than 3 parts still returns nullopt. Tests should cover a Start line with mixed tabs and spaces, a line with only two words, and leading or trailing blanks.